The verification window ("Verificação de Preenchimento") carries its own copy of the close handling that several other windows also repeat. It has a hand-written guard so the error table is closed exactly once, whether the dialog is closed normally or destroyed without closing. It also builds its Verificar/Imprimir/Sair buttons and their centred row by hand. The window should share the common form behaviour and the common button-building helpers the other windows are moving to. Its behaviour must not change: the table is released once, and the buttons keep their names, order, state and placement.

Today TFrm_Verifica derives straight from QDialog and handles its own lifetime. It overrides done() so that the first call sets m_closed and runs FormClose() inside plat::ui::runGuarded before passing on to QDialog::done. FormClose() closes m_sessao.Dm_Dados->Tb_Erro_Bol_Ori. The destructor checks m_closed and, if the window was never closed, closes the same table directly. TFrm_Copias and TFrm_Gerar are moving to a shared Form base at the same time, so this bookkeeping is the same boilerplate in several places. It belongs in that base, not in each window.

I'll make the class derive from Form and delete the done() override along with the m_closed flag. Both go from the header too, which also needs the new base and a declaration for the split-out builder. The base probably does the close-once logic in its own done(). One subtlety decides how the destructor looks. A base-class destructor cannot reach the derived FormClose() through virtual dispatch, because by then the derived part is already gone. So the destructor can't just be deleted. It has to stay in TFrm_Verifica and call closeOnDestroy(), which presumably runs FormClose() only if the window was never closed. The old destructor closed the table directly, not through FormClose(). FormClose() does exactly that one call, so routing through it gives the same effect. I should still check whether closeOnDestroy wraps the call in a guard, since that would differ slightly from the old unguarded destructor path.

Two other choices are open. I could keep the QDialog base and only share a helper, but then every window still re-implements done(), which is the duplication I'm trying to remove. Leaving this window out while its siblings move would leave it inconsistent. Going to Form is the cleaner route.

For the buttons I'll use plat::ui::namedButton to create each one with its caption and object name. The row becomes plat::ui::centredButtons. BitBtnImprimir stays disabled, and all three keep setAutoDefault(false) through the existing loop. Two details need checking. The old code set setMinimumWidth(96) on each button and used addStretch(1) on both sides. I need to make sure the helpers give the same minimum width. Equal stretch on both sides centres the row whatever the factor, so the layout probably still matches. Once the hand-built row is gone, this file may no longer need QHBoxLayout, but the panes layout may still use it, so I'll check before touching includes. While I'm in buildUi I'll move the MemoLog setup into its own buildLog() so the build method reads as a sequence of parts. Nothing about the memo changes: scrollbars, ClickFocus, minimum size.

Edge cases matter for the table's lifetime. Sair calls accept(), which goes through done(). A second done() call must not close the table again. Destroying the window after it has been closed must not close the table a second time. Destroying it without ever closing must still close it. The base class now owns the closed flag, so I need to confirm it sets the flag before running FormClose, the way the old code did.

A test should cover three paths. Open the window and press Sair: Tb_Erro_Bol_Ori ends up closed, and FormClose runs once. Construct the window and destroy it without showing or closing it: the table still ends up closed. Close and then destroy: no second close. For the UI, it should check that BitBtnVerificar, BitBtnImprimir and BitBtnSair exist under those object names, in that order in a centred row. It should also check that none is auto-default, that Imprimir starts disabled, and that the minimum widths match what they were before.